Loading an existing fan-coil design can fail the minimum cooling flow check even when the design has no chilled-fluid cooling. If the fan-coil window is loaded and its list shows that a flow was given, the check runs for a DX design or one with no cooling system, and it rejects a flow that means nothing for that design. The check should apply only to designs cooled by chilled water, with the same limits and behaviour as today. Designs with refrigerant cooling or no cooling should load without this error.

When `load` handles a design that is not new, it reads the entered conditions with `readEnteredConditions`. It then calls `MinimumCoolingFlowCheck(w)` if three things hold: the working unit is a fan coil, `context.fanCoilWindowLoaded` is set, and `context.LstCGPMDT == 1`. Nothing in that condition looks at the design's cooling system, so any fan coil can reach the check.

The flow the window supplies in that mode is the chilled fluid's flow. The list selection is a UI state and can say "flow given" whatever the design's `System1` holds. So a design with `System1` set to "DX", or left empty, is checked against a chilled-water minimum it has no reason to meet. It fails when the `CGPM` value happens to be below the limit.

I'll add `w.in.System1 == "CW"` to the guard in `load`, next to the existing conditions. I could put the test inside `MinimumCoolingFlowCheck`. I could also have whoever fills the context clear `LstCGPMDT` for non-CW designs. The first hides the rule inside a routine whose job is the numeric limit, and it would need a check on any other path that calls it. The second ties correctness to UI code the engine doesn't own. The guard in `load` already holds every other condition for when the check applies, so the cooling-system rule belongs there. I'll add a short comment there on why fluid cooling matters. The compare is exact against "CW", so an empty string and "DX" both skip the check, and so does any other value.

The existing boundary cases must keep their results. At the limit the check passes and below it fails, in both English and metric units. A rise given instead of a flow (`LstCGPMDT` 0), a new design, and a closed window all skip the check. All of these use "CW", so they should still behave as they do now. New designs still go on to `StandardRatingConditions`, and nothing there changes.

In the test file, `FlowCase` hard-codes `System1` as "CW" in `designOf`. I'll add a `system1` field to the struct and pass `c.system1` into the design values. Every existing instantiation then gets "CW" in the new position. The same file also has two small untidy spots I'll fix. One is a one-line `if (fanCoil) EXPECT_EQ(...)` that should have braces. The other is an if/else in the fan-coil tech-data test. It compares `tech.keysAsked` in one branch and checks it is empty in the other. I'll make it a single comparison against an expected vector, which is empty when there is no key.

The tests should pin down the new rule with the flow known to fail. I'll add two cases that would otherwise fail: window loaded, `LstCGPMDT` of 1, not a new design, and a flow below the limit. One uses "DX" and one uses an empty `System1`, and both must load without the failure. Those two beside the existing "BelowFails" cases show that only the cooling system changed the outcome. Passing the existing cases unchanged confirms CW designs are still checked at the same boundary.